The personal central-office SOAP client has its own way of asking for a slip's payment date. That duplicates the data module, which already applies the slip and asks the central office for the date. The question should be asked in one place only, so the two paths cannot drift apart.

Today CentralPersonalSoap declares ObtenerFechaPago, which turns a slip number into a QDate. It returns false after "ERROR al intentar obtener la fecha del pago.". The slip itself is applied by the data module through Tdm::AplicarBoleta, and its bank-slip service asks the central office for the same date. A second copy in the personal service is probably dead weight, and at worst a path that handles errors differently. I want to remove the method rather than route the data module through it, because the data module already owns the slip flow and this class only answers the personal form's questions.

With the declaration gone, the QDate include in the header is no longer needed. The class comment should say where the slip is handled now. I still need to remove the definition in the source file and check for any remaining callers, and it may need QDate there itself. Tests should show that applying a slip still gets its date from the central office's GetFechaByBoleta answer, through the data module. The simulated office now dates that answer 30 days back, so a payment falls before any demo request.